The translation import report puts its findings in a tree whose columns size themselves to the contents. When an error message is long, such as a line that is too long for the display, the user has to scroll sideways to read the reason. The findings should wrap inside the dialog so that every message can be read in full. The summary sentences should also read more clearly.

TranslationReportDialog currently fills a QTreeWidget named "findings" with the header hidden. Each group is a top-level item titled with its count, such as "Fehler (1)" or "Wird übernommen (1)", and each line is a child under it. The header uses ResizeToContents, and the last section does not stretch, so a long reason pushes the column wider and hides the text behind a horizontal scroll bar. I could switch on word wrap in the tree, but item wrapping in a QTreeWidget is unreliable with uniform row heights. A QTextBrowser wraps naturally, so I will build simple HTML: a bold paragraph for each group title, then a list of its lines. The lines are user or file text, so each line, and each title as well, goes through toHtmlEscaped. A reason containing quotes or angle brackets must not break the markup. Empty groups are still skipped. I keep the object name "findings" so tests can still find the widget. I am also rewording the summary and error sentences.

The test has to change from tree items to the browser's plain text split on newlines. With one error and one taken line, I expect four entries: the error header, the error line, the "Wird übernommen (1)" header, and the taken line. The test should check the header strings exactly and check that the error line contains the full message "Meldung 2, Zeile 1: „Manual mode active for now and then“ hat 35 Zeichen". That pins the full message, typographic quotes included, as readable text. The include in the test changes from QTreeWidget to QTextBrowser.